The main window has three problems. First, the status bar's lock indicators always show the fixed English labels CAP, NUM and SCRL, whatever language is chosen. Second, the Help menu sits in its own bar in the top-right corner. The Left and Right arrow keys and the mouse move between the three main menus but do not pass to or from Help, so the four menus do not behave like one menu bar. Third, the Print set-up dialog's confirming button reads as if something will be printed, which is wrong because it only confirms the choice. All of this text should come from the program's own translated texts.

Today the frame builds the three status indicators as labels that carry the literal strings "CAP", "NUM" and "SCRL". These strings double as parts of their object names ("indicatorCAP" and so on). The program already keeps its menu and status texts in numbered tables that menuText reads, and texts 30, 31 and 32 are the indicator captions. I want to keep the names only for the object names and fill each label from those texts, in pane order. A centred alignment will probably look better once the caption lengths vary by language. The test for this belongs next to the existing check of the toolbar order. It looks each label up by object name and compares it with menuText(30 + i).

The menu problem comes from layout. menus_[3] lives in rightBar_, a second QMenuBar set as the corner widget. QMenuBar only cycles arrow keys and hover-switching among its own actions, so from the third menu Right wraps back to the first and never reaches Help. A mouse sliding from an open main menu onto the Help title is also ignored. I could move Help into the main bar, but then it would no longer sit in the corner. I could also subclass QMenuBar, but the two bars still would not know about each other. The simplest approach installs an event filter on the four menus. The filter catches unmodified Left and Right key presses and, probably, mouse moves over the other bar's titles. It then opens the neighbouring menu by index, wrapping at both ends. Opening a menu means hiding any other open one, activating the target's menuAction on the right bar (rightBar_ for index 3, menuBar() otherwise) and, for keyboard moves, highlighting the first enabled item that is not a separator. The edge cases are the wraps in both directions and a key with modifiers, which the filter must leave alone.

The test for this is data-driven. Each row gives a starting menu, a key (0 meaning a mouse move) and the menu expected to open. The rows are: Right from the 1st and 3rd, Right wrapping from the 4th to the 1st, Left from the 4th, Left wrapping from the 1st to the 4th, and mouse moves from the 2nd onto the 4th and from the 4th onto the 1st. The test opens the first menu through whichever bar owns its title. It sends the key to the open menu, or a MouseMove event whose global position is the centre of the target title's action geometry. It then waits for the target to become visible and asserts that none of the other three is visible. Exactly one menu open is the point of the check.

For print set-up, the frame shows a QPrintDialog whose OK button is labelled by Qt. I will set the window title to menu text 23, which is the text the tooltip table already uses for cmd::PrintSetup. I will relabel the dialog button box's Ok button with GENERIC_STRING text 10, so it confirms the choice rather than promising a print.

That test runs once per language through addLanguageRows. It cannot inspect the modal dialog directly, so it schedules a zero-delay single shot. The shot finds the active modal widget, casts it to QPrintDialog, records the title and the Ok button's text, and rejects the dialog. After OnCommand(cmd::PrintSetup) returns, the test compares the recorded strings.

The test file needs QDialogButtonBox and QPushButton includes for the button lookup. The frame's source needs these plus QKeyEvent and QMouseEvent for the filter. I still need to check how the indicators are refilled on a language change.